The copy-area outline in the viewer's mouse interface clamps each point to a range written as a bare number in the code. That bound should come from the project's single shared limit for device coordinates, so the outline cannot drift from the range the rest of the drawing code assumes.

In outlinePoints, each point of fCopyAreaCursor.Cursor is offset by the current position At through a small add lambda. The lambda widens both ints to long long, sums them and clamps the result to -(1 << 26) and 1 << 26 before narrowing back to int. The comment says the values are kept within the device range, but the range is a literal written only in this lambda. If the shared device limit changes, this clamp silently keeps the old bound.

I will include platform/common/numbers.h and clamp to the shared device coordinate constant in both directions. The long long widening stays, so the sum still cannot overflow before clamping. The new constant's value and type still need a look, because std::clamp<long long> needs it to convert cleanly and, if it matches 1 << 26, the behaviour stays the same. The existing outline test should still hold. It is worth pinning down that a repaint through Invalidate puts the outline back exactly once, leaving the buffer equal to the earlier snapshot.